The enum options in the xml binding layer (Presence, WhenAbsent, Shape) use a k-prefixed enumerator style such as Presence::kOptional and Shape::kTextOnly. Field declarations read awkwardly, and the same k-prefix marks the constants like kOptional. The enumerators should use plain names (Presence::Optional, Shape::TextOnly, WhenAbsent::WriteEmpty), and everything that names them, tests included, should be updated to match.

Today the header declares Presence as kRequired, kOptional and kDefaulted, WhenAbsent as kOmit and kWriteEmpty, and Shape as kAny and kTextOnly. FieldOptions defaults to those values. The preset constants kRequired, kOptional, kWrittenEmpty and kDefaulted are built from them too, which means kOptional and Presence::kOptional sit side by side and look alike. I am renaming the enumerators to drop the k, so Presence::Optional and Shape::TextOnly, and leaving the preset constants alone. They keep their k-prefix because they are constants. The scoped-enum qualification already tells values apart, so the prefix only adds noise. Scoped enums also keep the new bare names from colliding with the constants.

This is a pure spelling change, so every use has to follow. That covers the FieldOptions member defaults, the preset initializers, and any switch or comparison in the engine that reads presence, when_absent or shape; those probably exist and need a sweep. In this test file I am updating the designated-initializer field options for location, tags and bag. I am also renaming the local test enum Cap to Butt/Round, with dot.cap set accordingly, for consistency. The existing round-trip tests are what pin this down: behaviour must be identical, so they should compile and pass without any other edits.